When a case is blessed without %bless-out-tree, its stale pending file for the transcript survives the bless and keeps flagging work that is already done. Separately, pending mode writes a pending file for a transcript block embedded in a Markdown file, even though that file's other blocks and prose share it. A bless should always clear the transcript's pending file. In pending mode, a Markdown block should get no pending file and fail exactly as it does without the mode.

Right now the removal of the transcript's pending file, done through `context_.suite->remove_pending` with the `place_.below(...)` location, sits at the end of `bless_new_output_files`. That function is called from `bless` only when `parsed_.marks.bless_out_tree` is set. So an ordinary bless rewrites the transcript but leaves its pending file behind. The comment on the call already says the pending content "is now in it, or no longer called for", which holds for every bless and not just the out-tree case. I'll move the call to the end of `bless` itself, after the optional out-tree step, so it runs on every path that reaches the end.

For pending mode, `write_pending` currently treats a Markdown-embedded block like any transcript. But the block's rewrite belongs to a file that other blocks and prose share, so a per-block pending file would be misleading. An early return when `transcript_.markdown` is set seems simplest: it writes nothing and leaves the failure as it would be without the mode. I still need to check that the caller really does report the failure in that case. Tests should pin two things. A plain bless deletes an existing transcript pending file. A failing Markdown block under pending mode produces no pending file and still fails.